The game window can't be toggled to full screen while playing, and it can't be shown larger than its native tile-based size. Players want F11 to switch between windowed and full screen at any moment, in menus, message boxes and gameplay, and they want the window to reopen at the scale they last used. Every screen the game draws to has to keep working after such a switch. Nothing may keep drawing into a picture that has since been replaced.

The controls menu currently reads events with SDL_PollEvent and shows each frame with SDL_Flip on the SDL_Surface it was handed at entry. It holds that pointer for the whole loop, and so does rebind when it prompts for a key. Once F11 can reopen the display, the handed-in surface may be stale. If a toggle arrives while the menu loop is polling, we would fill and flip a dead surface. So input has to go through the shell's pollInput, which probably sees F11 and swaps the picture. Presenting has to go through presentPicture, which can scale the picture into the real window. After each batch of events, the menu re-fetches its target with currentPicture(screen) before drawing.

I'm doing it this way and not by passing a fresh surface down from the caller, because the switch can happen in the middle of any loop. The same pattern goes into the options menu, the message box, playFrame and Level::drawFrame. Pass::openMenu and startMenuLevel also refresh the screen around menus. waitForKey only needs pollInput. rebind draws to the screen the loop last refreshed, so an F11 pressed while waiting for a key only affects the next frame. A test should toggle full screen inside the controls menu and check two things: the next frame draws into the new picture without touching the old one, and key rebinding still records the pressed key.